When the Python module runs a batch or a sweep and the system refuses memory, the process can still die instead of reporting an out-of-memory outcome. After a thread's first refused allocation it unwinds, and destructors on the way, such as a JSON value's, allocate again and cannot throw. A second refusal there ends the process. Running points in lanes is also fragile, because a failed allocation while setting up the lanes can lose a point that was already taken. Running out of memory inside the module should be reported per run or per point. It should neither abort Python nor drop points.

Today `Run` calls `RunOne` inside `Interruptible`, and `RunPoints` hands each index to `runAt`. With lanes, each thread builds a `LaneScheduler` and gives `run` a take function that returns a ready-made `Task` closure capturing `n`. Building that closure allocates, and so does running the scheduler. If either fails with `std::bad_alloc`, the exception leaves `workInLanes`. In the closure case the index has already been claimed by `next++`, so the point is never run. Beyond that, a thread refused once goes on unwinding through code that allocates in destructors, and a second refusal there is fatal.

The memory-reserve header now offers a new-handler that makes refusals after the first wait in any thread inside a `MemoryWaits`, until that thread calls `MemoryDealtWith`. The waits last as long as the threads beside it are giving memory back. A wait that finds nothing for long enough throws after all. For the module I install only the handler, through `InstallMemoryWaits`, and only when no new-handler is already set, so I don't replace one the embedding program chose. The interpreter's own threads keep the default behaviour because they never enter a `MemoryWaits`. I put a `MemoryWaits` around `RunOne` in `Run` and one at the top of `runAt`, so each point's work waits instead of aborting. The point-level `MemoryDealtWith` calls probably live in `RunPointInMemory`, which marks the start of a point and the recovery after a refusal. I still need to check that the `runAt` path goes through it.

For lanes, the scheduler's `run` now takes a take function that returns a number, plus a separate `work` callable. That way the take step allocates no closure, and the scheduler reserves room before it takes anything. I change the call to match and pass `runAt` directly. If constructing or starting the scheduler still throws `bad_alloc`, I call `MemoryDealtWith` and fall back to `work()`, the plain loop over `next`. Any point already taken is then run with whatever memory is left, and the thread carries on alone.

Tests should pin down that a lanes sweep whose scheduler setup fails still yields every point exactly once. They should also show that a refused allocation during a run gives an out-of-memory outcome rather than a crash, and that importing the module leaves an existing new-handler in place.